Computing a design's results today also builds everything the window shows: the curve points, every sample entry and the summary's label and report lines. This is wasted work when many designs are evaluated in a batch or from a command-line report. I want a results-only path that gives identical numbers and can run on several threads at once.

Right now RecordStep always does the full job. It works out the red and blue curve values, pushes points into Series1/1a and Series2/2a, and appends all five sample lists. Each of those appends formats a text and juggles RecycledSampleTexts. It also records the PV point. SummarizeCycle writes straight into sim.Summary and its label and report lines. A headless evaluator only needs the dwell and integrated-pressure summary and the PV powers. Those depend on the displacer position and pressure samples and on the PV points, not on the curves or the other samples.

I am adding a Recording argument to RecordStep with Everything as the default, so existing window callers keep their behaviour. ResultsOnly skips the curves and the x, piston and volume samples. I am also splitting out a SummarizeCycleValues that returns a CycleSummary without touching labels, and SummarizeCycle becomes a thin wrapper around it. The sample lists now probably hold rounded numbers rather than text. That rounding must match what the summary saw before. A test should check that both recording modes give the same summary and PV powers, and that the curve series stay empty under ResultsOnly.